The command-line source file has drifted from the project's formatting conventions. Include directives are out of order: `<cstdint>` sits before `<csignal>`, and the local `arguments.h` header sits among the `cipher/` headers. The `Input` constructor and one `if/else` in `Encrypt` are also wrapped differently from the configured style. Bring the file into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The file sorts includes alphabetically within each group, but `<cstdint>` comes before `<csignal>`. The local `arguments.h` is placed after the `cipher/` headers, so it is out of order among the quoted includes. I will move both into sorted position. That is harmless here because every header is self-contained and none relies on include order.

Two wrapping differences remain. The `Input` constructor's member initialiser for `name_` is split onto a second line. The project's formatter probably keeps it on the signature line because the joined line fits the configured column limit. In `Encrypt`, the `else` branch that creates a `GivenPhrase` from an empty string is split across two lines. The formatter probably puts a short single-statement `else` on one line, so I will join it. I could also add braces or restructure the terminal fallback, but that goes beyond formatting and would make the change harder to review.

None of these edits changes tokens or control flow, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report no remaining differences for this file. Other files may need the same treatment; that still needs a look.